The push-back pause defaults and the limits of the setting fields are written out as bare numbers in many places, sometimes under different names. The 60-second site pause, the factor 15, and the delay range 200 to 60000 ms each appear more than once. When one copy changes, the others drift out of step. Each of these values should live in one place, and every user of it should read it from there.

In this header, ProfileRetryLimits sets sitePauseMs to a literal 60000. Its comment says "up to 15 times it". The city look-up code separately keeps its own kLongestPauseFactor of 15, and a run-settings header holds kDefaultSitePauseMs and kSitePauseCapFactor. That makes three copies of the cap factor and two of the site pause. The delay range 200 to 60000 is duplicated in the same way, across the request header, the host and the window. I am moving these values into core/SettingLimits.h, next to the other setting bounds, and having each user include that header. Here, sitePauseMs defaults to kDefaultSitePauseMs, and the comment names kSitePauseCapFactor instead of the bare 15. I am not copying the constant again locally, because a local copy is exactly how the values drift apart.

The defaults themselves stay where they are. The site pause stays at 60000 ms and the cap factor stays at 15. attempts, retryPauseMs and sitePauses are unchanged. Other places that still spell out these numbers, such as the worker dialog, the delay spin, and the load-more and page-timeout bounds, get the same treatment. A test should check that pushBackMs stops growing at the base times kSitePauseCapFactor, and that ProfileRetryLimits{}.sitePauseMs equals kDefaultSitePauseMs.